The API documentation for the driver's failure semantics files qxbertmgr_setAmplitude and qxbertmgr_setAdvancedAmplitude under the "last exchange" rule. These setters write more than once, so a caller reading the header gets a wrong idea of what state the board is in after a failed amplitude write. The header should describe their real multi-write behaviour.

The header comment explains which exchange decides the value a failed setter leaves behind. The "once a value" group covers setters that write in steps: error pattern and error rate stop insertion and then start it, and the jitter switch writes the clock source and then the switch. qxbertmgr_setAmplitude and qxbertmgr_setAdvancedAmplitude are instead listed under "the last exchange", as writing taps, levels and amplitude. As I understand the implementation, they write taps and levels first and the amplitude after. If the amplitude write fails, the new taps are already on the board with the old amplitude. That fits the step-wise group, not the last-exchange rule.

I am moving both setters into the parenthetical, next to the jitter switch, and spelling out the partial state after a failed amplitude write. The last-exchange list then ends with the lanes of qxbertmgr_configureFECLinks. This is a comment-only change, so there is nothing to test in code. I still need to check the setter bodies to confirm the write order. A test could inject a failure on the amplitude write only and then check that the new taps and the old amplitude are what remain.